The tag dictionary is built and owned by the XML/TLV converter, so every conversion is tied to one converter object holding both lookup tables and per-run state. The dictionary and its name index should stand on their own, built once and shared read-only by the conversion walks in both directions.

Right now the name index header forward-declares CXmlTlvConverter, and Build takes the converter and reads its maps and sets: m_externToIntern, m_internToExtern, the mode and root maps, m_rootExternToListName and the name sets. Those containers come from CXmlTlvConverter::BuildDictionary, which fills them from the tag table. Because the index depends on the converter, the lookup data cannot be separated from the converter's run state. I am moving the containers into a CDictionary that builds them in its constructor, exposes a static Shared() instance, and calls m_names.Build(*this) once parsing is done. Build therefore has to take a const CDictionary&, and I only swap the forward declaration and the signature here.

The index still copies names and values and never points into the containers, so building it inside the dictionary's constructor is fine. The constructor also checks CAllocationWatch::ThrowIfFailed() before building the index, so a snippet pugixml could not allocate throws rather than leaving an index over partial maps. Tests should pin down that Find returns the same facts for known names as before, and null for unknown names.